The settings start-up tests still name the sign-in form "namesel" with a raw string literal when they register it and when they check that it became active. A misspelt name would go unnoticed until runtime. The tests should refer to this form the same checked way the other tests now do.

In SetUp, the fixture registers a bare Form under QStringLiteral("namesel") and builds it with that same literal. StartUpShowsTheEraDateAndSeasonColourThenLoads then compares Forms::active() with Forms::find(QStringLiteral("namesel")). Other tests, such as the result-screen ones, already pass FormName constants to registerForm, show, isLoaded and unload, so Forms evidently accepts them. The namesel spelling here is one place where a typo would quietly register or look up a different form. I'll use FormName::namesel in all three places. FormName probably lives in foundation/formnames.h, so I still need to check whether this file gets it through an include it already has or needs its own, as the result-screen test did.

I'm leaving the isLoaded(QStringLiteral("Firstfrm")) check alone for now. I can't be sure a constant with exactly that casing exists, and guessing wrong would break the build. Nothing the test checks should change: the sign-in form still takes over from the splash, and Firstfrm stays unloaded.